Option buttons stop being announced as radio buttons by screen readers once bound to their state, because the binding turns off Qt's automatic exclusivity. Assistive technology users should hear these options as radio buttons with the correct checked state, exactly as they look on screen.

Right now `bind(OptionButtonState&, QRadioButton*)` calls `setAutoExclusive(false)`, because the group logic lives in the state and must allow a group with no option on, which Qt's exclusive buttons forbid. The visual behaviour is fine. The problem is what Qt's accessibility layer probably does with a checkable button that is not auto-exclusive: it reports it as something other than a radio button, so a screen reader hears the wrong kind of control. I don't want to restore auto-exclusivity, because that brings back the constraint we removed. I also don't want to subclass every radio button, because the binding code takes plain `QRadioButton` pointers.

So I'll add an accessible-interface factory, `QtOptionButtonAccessible`, that reports the radio-button role and the checked state. I'll call `QtOptionButtonAccessible::install()` from `bind`. Since `bind` runs once per button, `install` has to be idempotent and register the factory only once. It should also apply only to these option buttons, not to every `QAbstractButton` in the application, and I still need to check how it tells them apart. It needs a new header and source file, plus a build entry. A test should check three things. A bound button's `QAccessibleInterface` role is RadioButton. Its checked state follows `state.Value()`, including when every option in a group is off. Calling `install` repeatedly does not break anything or register the factory twice.